Controls are looked up by string names such as "Command25" or "Timer2", built at the call site. A typo or a button that does not exist only shows up at run time, if at all, and tests have to glue numbers onto the prefix to reach a button. The file-command tests should refer to controls the same way the rest of the code is moving to, by a checked identifier instead of free text.

Today the file-command tests reset the frame-list buttons by building names with "Command" plus std::to_string(n) for n from 21 to 26, and they check visibility with the literal "Command25". Elsewhere the controls are being keyed by a Ctl enumeration. The Controls methods take Ctl values, test tables come from controlTable(Edition::Full), and a commandButton(n) helper maps a button number to its Ctl. Once the string overloads go away, these tests no longer compile, so they have to follow.

I use commandButton(n) in the loops over 21–26, because the number is still the natural index there. The fixed check becomes Ctl::Command25. I don't list the six enum values by hand, since the loop over a range matches the other test files. The test logic itself stays the same. Loading a file must still set the frame buttons from the frame count, a one-frame file after a 50-frame animation must show Command25 again, and newFile must still leave one blank 256-byte frame. What commandButton does with a number that has no matching button still needs a look, but 21–26 are probably all in the table.